Any code that creates a temporary entry should record it first, so a stop signal removes it, and give the record back if the creation fails. Today that step exists only inside the file writer's fresh-name retry loop, so other callers cannot reuse it.

The writer's createRecorded takes a TemporaryName. For each attempt it takes names.next() and calls recordTemporaryFile. If the record fails, it returns ENAMETOOLONG when the name is at least PATH_MAX long and EMFILE otherwise, and the name is never created. Otherwise it calls create(name). If create fails, it calls forgetTemporaryFile, sets record to -1, and retries only on EEXIST. The record-create-forget step is the contract anything creating a temporary entry under a StopDeferral section needs. I want it as a template in the registry header, next to recordTemporaryFile and forgetTemporaryFile. It should take a plain path and leave retrying to callers.

The writer's loop then calls it and becomes createFreshName. That rename keeps two templates with similar signatures from sharing one name, and the call in createTemporary follows it. The header needs limits.h, cstring and cerrno. The writer's climits include is probably no longer needed, but its other uses of PATH_MAX still need a look. Tests should pin three things:
- an over-long path returns ENAMETOOLONG and creates nothing;
- a failing create leaves record at -1 and frees the slot;
- EEXIST still retries with a fresh name.